The invoice window source and its neighbours are not laid out consistently. Some calls are wrapped by hand at odd places. Short switch cases take several lines while others are packed onto one. Some trailing comments are aligned and others are not. Long SQL calls in the ledger code and the benchmarks run past the line width. This makes review noisy and diffs harder to read. The wanted outcome is that these files follow the project's formatter settings exactly, with no change in behaviour.

In the invoice window's build step, the calls that create the new-number button and the party-plus button break their arguments after the first few. The formatter wants the whole call on one line after the assignment, indented as a continuation. In printInvoice, the StoreFailed and Filled cases of the PrintOutcome switch each take several lines. The configured style allows a short case label and its statements on one line, so those collapse to single lines. The Stopped-style case above them keeps its three statements on separate lines. I am not touching any logic. The same switch still calls ui::storeFailed and returns, or breaks through to CrystalReport1.show.

These files do not match what the formatter produces. So I run it over everything that drifted, not only this file. The purchase design's name table goes to one entry per line. The UPDATE in changeLine and the INSERTs in the benchmarks get wrapped within the limit. The trailing comments in the header's Design struct and method declarations get realigned. Hand-tuning a few of these lines instead would only let them drift again.

The edge case is Persian string literals. Reflowing must not alter their contents, only where the line breaks fall. The SQL strings that are split across adjacent literals have to keep the same concatenated text. No new test is needed. The existing tests and benchmarks should behave identically. A format check run in dry-run mode over these files should report nothing afterwards.